Channel sections (U and C profiles) get the wrong cross-section class under bending. The model and the classification record both treat the channel as if its flanges sat symmetrically about the web. As a result, M_z never stresses the web. M_z of either sign is judged the same way, although one sign compresses the web and the other compresses the flange tips. Under M_y only the top flange is checked, so a moment that compresses the bottom flange is missed. The c/t utilisations should follow the real channel geometry for both signs of M_z and for M_y of either sign.

At present a channel is laid out like an I section. Profile_Plates centres both flanges on y = 0 and puts the web between −t_w/2 and t_w/2. Part_Places groups PROFILTYP_C and PROFILTYP_U with the I-like profiles, so the flange gets the symmetric open place and the web sits on the z axis at y = 0. Section_Parts lists one part, "Flansche", for C and U, fed only with the top-flange stresses d.a_top, d.s_top and d.p_top, plus the web. The consequences follow directly. The web lies on the z axis, so M_z produces no stress in it. The flanges are split about the web, so the sign of M_z does not matter. The bottom flange is never looked at.

The cause is the geometry, not the c/t limits. The web's back really lies at −y_s from the centroid, and the flanges run from there to their tips on one side. I want the geometry itself corrected rather than a channel-specific sign switch added in the classification. The plastic neutral axis, the elastic psi and the compression of each part all derive from these plates and places. If I fix them once, the model's check and the record's classification both pick it up, and I avoid patching each consumer.

The changes are as follows. In Profile_Plates the flanges run from −y_s − b_fo to −y_s, and the web from −y_s − t_w to −y_s. In Part_Places, C and U get their own cases. Each flange is an outstand along its mid-thickness line, from −y_s − b_fo to −y_s − t_w − o_o, one at the top and one at the bottom. The web line sits at −y_s − t_w/2 and runs between the inner faces of the flanges. In Section_Parts the single flange entry becomes "Flansch oben" on the top stresses and "Flansch unten" on d.a_bot, d.s_bot and d.p_bot. Both use c_o and t_fo, since channels are symmetric top to bottom. I still need to check that d.a_bot, d.s_bot and d.p_bot are actually filled for channels by whatever computes Part_Stresses.

There are several edge cases. Under one sign of M_z the whole web is compressed, and it must be classed as an internal part in uniform compression, with psi = 1. Under the other sign the flange tips are compressed, which needs an outstand with alpha below one plastically. Elastically it needs a psi below zero, because the centroid lies between the web and the tips. Under M_y the compressed flange is wholly compressed and the web has alpha 0.5. The model's flange line is stressed slightly less at its root, so its class 3 limit is that of a psi just below 1. The record gives 11.5/(14 eps), so I should not hold the model's class 3 value to that number under M_y.

The test is a welded U 400 x 5 x 120 x 10 in S355 without weld throats, worked by hand. With M_z = +5.67 the web governs at 76/(38 eps) for class 2 and 76/(42 eps) for class 3. With M_z = −5.67 the flanges governed by their tips give 11.5·0.93478/(10 eps) plastically. Elastically, with the centroid at 34.593 mm from the web's back, psi is about −0.3465 and the value is 11.5/(21 √k eps). M_y = ±100 must give 11.5/(10 eps) and 11.5/(14 eps) for either sign. The test runs Calc_XS_Ct_Check for classes 2 and 3 and Classify_Section for both record classes, within 1e-3 relative. It skips the model's class 3 value only when M_z is zero.

The sign passed to Classify_Section is −1e6 times the moment. The test's pairing of +5.67 with a compressed web depends on that convention holding in both paths, so the test pins the sign down too.